On a Wayland desktop that offers neither data-control nor XWayland, the copy board only sees copies made in other programs while Quiverly's window has the focus. Nothing in the board tells the user this, so copies made elsewhere seem to go missing. When the board is shown in this mode, it should say so once per run, explain how to see copies in the background, stay up long enough to be read, and let the user dismiss it sooner. The text must be translatable.

At start-up the clipboard watching mode is now decided by `preparedClipboardMode()`. It can be data-control, X11, XWayland or focus only. The copy board, `ClipboardSection`, knows nothing about this today. It handles `changeEvent` for retranslation, but nothing happens when it is shown. The diagnostics check gets the mode so it can warn there, but few users open diagnostics. The board itself is where the missing copies are noticed, so the hint belongs there.

I will override `showEvent` and return early unless the mode is `ClipboardMode::focusOnly`. A file-local flag stops the notice from showing again, even if the section is hidden and shown again or several boards exist. That flag gives once per run, not once per widget. A member flag would repeat the notice for each new board. I queue the notice with a zero-delay `QTimer::singleShot` on `this`, because the window is still being laid out while it is shown. Binding the timer to `this` drops the call if the widget goes away first.

The notice uses the existing `Notice::show` with an info icon, a 20-second duration, and an OK action whose lambda is empty, since the button only needs to close it. The text is read with `translate(u"copy_board_focus_only")`. That means the key has to be registered in the localisation key list and added to each language's strings. A test should check that `allKeys()` includes the key. It should also check that showing the section twice in focus-only mode produces one notice, and that no notice appears in other modes.